Searches in the lexicon store compare one key against many records, and each comparison looks up the right ICU collator. That lookup hashes and probes a per-thread map even when the same locale and flags were just used a moment ago. Lookups should reach the collator they just used without paying for the map lookup, since this sits on the hot comparison path.

Today CollatorFor builds a 64-bit key from lcid and flags and does a find in a thread_local unordered_map of CollatorPtr on every call. Only on a miss does it open and configure a new collator. A search compares with the same collator over and over, so nearly every call is a hit for the key that was used last, and the hash lookup is pure overhead. I'll add a thread_local one-entry memo of the last key and its UCollator pointer. I check it first and fall back to the map. I refresh it on a map hit and again after emplacing a newly opened collator. Pointers stay valid because the map owns the collators and never erases them, and a rehash relinks nodes without moving them or the pointed-to objects.

One edge case is key 0, which is a real key when lcid and flags are both zero. So I test that last is non-null rather than trusting lastKey's initial value. Failure paths that return nullptr must leave the memo alone. A test should alternate two locales and check that each call returns the collator for its own key, never a stale one.